On a desktop running a right-to-left language, or when Qt is started with -reverse, the window's command buttons show their captions mirrored: "PLAY BABY!!!" reads "!!!PLAY BABY", even though the form is meant to stay left to right. The window should look exactly as it does on a left-to-right desktop, with button captions drawn as written.

CommandButton currently creates a plain QPushButton. The form is being pinned to Qt::LeftToRight, and child widgets inherit that, so the button's own layoutDirection() is left to right. The button still draws its text through the painter, though, and the painter takes its direction from the application. So under a right-to-left application direction the text is still laid out right to left, and the trailing "!!!" moves to the front. Calling setLayoutDirection on the button would not help, because the painter does not use the widget's direction.

I'll add a small QPushButton subclass in an anonymous namespace. It overrides paintEvent, sets a QStylePainter's layout direction to the button's own, fills a QStyleOptionButton through initStyleOption, and draws CE_PushButton. This reproduces the stock paint path and changes only the direction. CommandButton then constructs this class in place of QPushButton. Everything else stays as it is: focus policy, placement in twips, and how Return is handled.

The test should grab the window image under a left-to-right direction. It should then switch the application direction to right to left, both while the window is open and before a new window opens, and check that both grabs are pixel-identical to the first. It should also check that a button's layoutDirection() stays left to right.